Every parsed job line sets the shot's four texts (profile number, survey type, shot type and remark) one at a time, and each setter repacks the whole record. On large jobs that is four repacks per line where one would do. Reading a job record should produce exactly the same texts as today, including shot type "L" for non-current shots and the cached profile number, with the record packed once per line.

In ParseFields I set the remark from fields[6] and the survey type from fields[9], then call SetProfileNumber with fields[11]. Then, depending on current, I set the shot type to fields[8] or to "L". SetProfileNumber caches the upper-cased profile plus options_.AppendToProfile in lastProfileNumber_ and only rebuilds it when the saved text changes. Each of these four setters repacks the record, so every line costs four repacks. ShotLineParser::SetProfileTexts has the same pattern and should move over together with this one.

I will set all four texts in one call on the record's Texts, in the order profile number, survey type, shot type, remark, and use the same order in ShotLineParser. I still need to check whether Texts already offers a batch update or whether I have to add one. To feed that call, SetProfileNumber becomes ProfileNumberOf, which keeps the cache but returns a view of lastProfileNumber_ instead of writing into the record. That view is only valid until the next call, so the update must copy it into the record before anything else runs. The shot type becomes a conditional between fields[8] and "L". The rest of the current and non-current branches stays as it is. Tests should check that all four texts match the old behaviour for both current and non-current lines, and that consecutive lines with the same or a changed saved profile get the right profile number.